The version-dialog test can get stuck or report failures badly. Its checks run inside the timer callback while the dialog is modal, so a failed check leaves the dialog open and the test cannot finish cleanly. It also measures the dialog's position against the main form's client geometry rather than its frame. Failures should be reported normally and the dialog should always close.

Right now versionDialog uses QVERIFY and QCOMPARE inside the lambda passed to QTimer::singleShot. Those macros only return from the lambda, not from the test. So if the title, the label texts or the position is wrong, the lambda exits before it clicks Command1, the modal dialog stays up, and trigger() on MenuVersion probably never returns. A missing modal widget has a similar problem, because QVERIFY(d) bails out the same way. The offset also subtracts w.form->geometry() from d->pos(). That mixes a frame position with a client-area origin, so the 133/66 expectation depends on the decoration size.

I want the lambda to only gather data: the title, the non-empty label texts, and d->pos() minus w.form->pos(), so both sides are frame positions. It should then always click Command1, and just return if there is no dialog. All comparisons then run after trigger() returns, next to the existing check that no modal widget remains. A missing dialog shows up as an empty title. The expected title, texts and QPoint(133, 66) stay as they were, and the seen flag is no longer needed.